The benchmarks can report how long each collector pause lasts (p50, p99, max), but not where that time goes. When a snapshot or finish pause turns out long, there is no way to tell whether stopping threads, completing the sweep, clearing marks, scanning roots or marking took the time. The benchmarks should be able to break down recent pauses, by kind of pause, into the time spent in each of their steps.

The heap's test-only interface gives the benchmarks switches such as sweep_ahead and hold_sweepers, but nothing about the inside of a pause. I need a per-pause record: its kind (minor, major, the snapshot that opens a running marking, the finish that closes it), then the nanoseconds of each step. The steps are waiting for other threads to stop, completing the last sweep, retiring buffers and choosing blocks, clearing marks, marking what was allocated during marking, the recorded overwrites and logs, roots (with the remembered set at a minor), marking from them, settling (ephemerons, waits, finalizers, weak pointers), and the rest. I export it as a flat array of fixed-size records, oldest first, with kPauseWords as the stride and kPauseKind as the first word. That lets the benchmark walk it with plain indexing and no struct shared across the boundary. pause_steps(out, max) returns how many words it wrote, so the caller sizes the buffer.

This matters now because mark clearing is moving out of the snapshot's pause and into block-by-block clearing. The clear step should show whether that actually shrinks the snapshot pause. The collector must timestamp each step boundary and keep a bounded ring of recent pauses. The enum order must match the benchmark's name table. A test should check that the steps of one pause sum to its whole duration and that the kinds come out as expected.